Several archiver tests build strings containing embedded NUL bytes by passing a hand-counted length next to the literal. Those counts are easy to get wrong, and one of them does not match its literal, so the test title can pick up bytes from beyond the text. The test strings should take their exact length, NULs included, from the literals themselves, without hand-maintained counts.

Today the sample item's title, its PNG-like thumbnail bytes and the "string" entry in the plain-values round trip are built with std::string(literal, N). The length has to be passed because of the embedded \0; a plain const char* constructor would stop there. The risk is the counts. "头条" is six UTF-8 bytes, the space and the quoted word add nine, then the NUL and "tail" make twenty, yet the title passes 22. That reads past the end of the literal's array and puts undefined bytes into the title, so round-trip comparisons only pass by luck. The other two counts, 6 and 3, happen to be right.

Rather than correcting the one number and keeping the pattern, I'll bring in std::string_literals and write these values as "..."s. The compiler then takes the length from the array, so the embedded NULs are kept and no count can drift when someone edits a literal. The tests should keep checking that strings and data with inner NULs and non-ASCII bytes survive archiving byte for byte, now with known contents.